The home page link in the About box can only be followed with the mouse. A keyboard user cannot Tab to it, a screen reader does not announce it as a link, and a reader's default action does nothing. What's wanted: OK holds the focus when the box opens, and Tab moves the focus to the link. The link reads as a link named "Ostrel Software Home Page", and Space or a reader's press action opens the home page. Enter and keypad Enter still press OK, and Esc still closes the box. This matters for anyone who can't use a mouse.

Right now Label1 is a plain QLabel dressed up as a link: blue palette, an underlined font and a pointing-hand cursor. frmAbout installs itself as an event filter on it and tracks a left press, then a release inside the label's rect, and on that calls Label1_Click. The label never takes focus, and its accessible role is just a label. Nothing keyboard or accessibility related can reach Label1_Click. I could extend the filter to take focus and handle key presses, but then the role and the press action would still be missing. I'd also be building the same thing again for any other link-like label. A small reusable platform::LinkLabel fits better. It would take focus, draw the link look, report the Link role with a press action, and emit one activated signal for a click, Space or a reader's press. frmAbout then connects activated to Label1_Click and drops eventFilter, linkPressed_ and the QMouseEvent include.

The edge cases are the keys the dialog already owns. Return and keypad Enter must reach the default button even when the link has focus, so the link must not consume them; only Space activates it. Esc must still reject. The focus order also needs to be explicit: setTabOrder(cmdOK, Label1) and cmdOK->setFocus(), so OK starts with focus and Tab goes to the link. The header's Label1 type changes to platform::LinkLabel*, and its behavioural comment should mention Tab and Space.

The tests should show the box, wait for it to be active, and check that focus starts on cmdOK. They then press Tab, check that focus is on Label1, and check the accessible interface: Link role, the expected name, focusable and focused. A data-driven row per key then checks the outcome. Space leaves the box open and opens the URL once. Return and keypad Enter accept without opening anything, and Esc rejects. A separate test should do the press action through the action interface and expect exactly HomePage() in the opened list.